After the tag editor renames a file or rewrites its tag, the audio page's file list still shows the old name, path and title until the user presses Refresh. The list should reflect the editor's renames and tag writes right away, without losing the rows' checks and play counts.

Today the ID_TOOLS_TAGEDITOR branch of CAudioPage::OnCommand passes CTagEditorDlg::Open only a callback that forwards PAGEMSG_NAVIGATE. The page is never told what the editor did to its files, so a renamed row keeps a path that no longer exists. A rewritten tag also leaves the title and sort key stale. The editor now records each rename or successful write as an old/new path pair, with both paths the same for a tag-only write. I will give Open a second callback that receives those pairs. The page turns them into (old, new) moves and hands them to the file list's UpdateFiles, after checking that GetFileList returned a list.

I prefer updating rows in place to reloading the folder. A reload would drop each row's checks and plays, and the model's UpdateFile keeps them. The moves have to be applied in the order they happened, because a file renamed twice only matches its second old path after the first rename. A path that no row lists makes UpdateFile return false and should be skipped quietly. UpdateFiles on the list control probably still needs writing: call UpdateFile for each move, then Resort, since a new name or title can move a row. A test should check that path, size, time, title and nameKey are refreshed while checks and plays survive. It should also cover a chain of renames and a tag-only change.